The curve-fitting minimiser is tied to the progress window. It shows and hides the window, captions the button, writes the three status lines, pumps messages and polls for Cancel on its own. So any caller that wants iteration feedback has to act as a whole dialog, and the tests have to fake a window and match on formatted strings. I want the minimiser to report only each iteration's number, objective and damping factor, and to stop when the caller says so. All window handling should stay in the fitting user interface, and the visible text and Cancel behaviour should stay as they are.

Today FitRunHost derives from FitProgress, and FitCurve hands &host through RegressionFit::RunFit down to MarquardtMinimise. The iteration cap and tolerance go down as loose arguments beside it. The minimiser calls Show, SetButtonCaption, SetLine, ProcessMessages, CancelRequested and Hide itself, so display layout and message pumping live inside numeric code. The test helper ScriptedProgress has to copy all of that and detects the cancel iteration by comparing the line text with "Iteration:" plus the number.

I'll replace the interface with one callback that takes the iteration, the objective and lambda, and returns false to stop. I'll bundle it with the cap and tolerance into an options value, so RunFit and MarquardtMinimise take one argument instead of a growing list. An empty callback keeps the old null-progress meaning of no display and no Cancel, so FitCurve defaults it. The alternative would be to slim FitProgress down to one virtual, but that still forces callers to subclass just to get numbers. On the host, BeginCurveFit now has to show the window, clear an earlier Cancel (Show used to do that) and caption the button "Cancel". A new Iteration virtual writes the lines and pumps messages once, and EndCurveFit hides the window. Button1Click wraps host.Iteration in a lambda.

To keep the text exact once it leaves the minimiser, I'll put the formatting in a free function: "Iteration:" and the number, "        F:" and the objective, "   Lambda:" and lambda, with the floats in FormatGeneral. RunFit probably returns a summary now, so FitCurve takes its Status. The GUI host implementation and the regression tests still need a look. Tests should pin the exact line strings, that cancelling from a chosen iteration stops the fit there, and that the recorded history matches the iterations the minimiser reports.